The backup server can now keep stores at s3://BUCKET/PREFIX, but these need a local folder for their catalogue and locks. Today the user cannot say where that folder goes. It always lands under $XDG_CACHE_HOME/zentrad. Users and tests need to pick it from the command line with a `--cache-dir` option. Child processes started for a jobs run must use the same folder.

Right now the command line parses `--password-file` and `--key-file` into a key source, and that is all. An s3:// store's local folder is whatever the object store options default to, which is a place under $XDG_CACHE_HOME/zentrad. Tests run each case with its own prefix and want a private cache folder too, so I add a `cache-dir` option to commandLineOptions. In parseCommandLine, if the option is given, I copy the current objectStoreOptions(), set cacheDir, and store them back with setObjectStoreOptions. Copying first keeps whatever other settings the options already hold; applyObjectStoreSettings only loads a jobs file's [s3] table later, in runJobsCommand. That beats building a fresh options value, which would wipe them.

I make the path absolute before storing it. The runner hands the folder on to child tool processes, and those may run from a different working directory, so a relative path could point somewhere else. That means the runner's commonOptions has to forward `--cache-dir` whenever a cacheDir is set. A test should check that a run using a given cache folder puts its catalogue, locks and job-results there and not under the default.